The key-handler benchmarks drive KeyHandler through their own small receiver. That receiver keeps an InputState, folds Committing and EmptyIgnoringPrevious back into Empty, and tells states apart with dynamic_cast. It copies part of what the product's receiver does and leaves out the rest: candidate paging, state sequences, the fallback for states that have no presentation, and pending commits. So the numbers measure a path the product never takes. The benchmarks should drive the handler exactly as the module does, through the product's receiver, so that the timings show real behaviour. The benchmark scenarios themselves should stay the same.

Right now Typist owns a KeyHandler, a unique_ptr<InputState>, an onState lambda and an empty onError. The lambda replaces Committing and EmptyIgnoringPrevious with Empty and otherwise stores whatever state arrives. press() calls handler->handle(key, state.get(), onState, onError). BM_TypeSentence reads typist.state after committing. BM_CandidateWindowAt200 presses Space, casts the state to ChoosingCandidate, and calls candidateCancelled with its returnCursor. Each of these hand-written pieces is a small copy of StateReceiver::enterState.

The trouble is that the copy drifts from the real one. StateReceiver unpacks StateSequence and sends AssociatedPhrases, SelectingDictionary and SelectingFeature back to plain composing or to Empty. It builds up pendingCommit_ and resets the page and highlight when a candidate list opens. The benchmark receiver does none of this, so its results are not the product's cost. Cancelling the candidate window through candidateCancelled also skips the key path that a user's Escape goes through.

I mean to build Typist around a StateReceiver that holds a shared KeyHandler. press() becomes receiver->handleKey(KeyStroke::of(key)). A handler() accessor returns receiver->keyHandler(), which keeps readingCount() within reach. I could have kept the old lambda and only added the missing cases. That would leave two copies of the state logic to keep in step, and it would still differ from what the module runs. The comparison session in the other benchmark has the same duplicated callbacks and state, so it moves to StateReceiver as well. Its composed() becomes preeditText(), its clear() becomes receiver_->reset(), and readingCount goes through keyHandler().

There are edge cases. BM_TypeSentence used to hold an InputState pointer for DoNotOptimize, and now it holds the preedit text, which should be empty after Enter. Passing that to DoNotOptimize only stops the compiler from dropping the work, so any value will do. In the candidate benchmark, candidateCount() == 0 takes the place of the failed dynamic_cast as the test for "no candidate window". Escape takes the place of candidateCancelled. I need to check that Escape in ChoosingCandidate goes back to the 200-syllable composition and does not clear it. If it cleared it, the second iteration would find no candidates and skip with an error, which would show up at once. Each iteration now also includes the receiver's own work on Space and Escape. That work is real product cost, and it is part of why I am doing this.

The receiver's header probably provides KeyStroke::of and the accessors keyHandler(), preeditText() and candidateCount(). I should confirm that they exist and are public before relying on them. InputState.h and the using declaration for InputState are no longer needed in this file.

These are benchmarks, so there is no assertion to add. The existing SkipWithError guards do the checking. The reading count must still equal the sentence length after typing, and the candidate window must open on every Space at 200 syllables. If either guard fires after the switch, the receiver is handling some state differently from the old lambda, and I need to look into it before trusting the timings.